The help-topic names, and the shared environment and current-user types, live in the application layer today. Lower-level code therefore cannot refer to them without depending upward on `app`. Since these are plain shared data with no application logic, they should belong to the core layer. Every window that sets a help topic or reads the environment or user should follow the new home, with behaviour unchanged.

Right now the settings window includes "app/help_files.h" and tags itself with `app::kHelpSettings`. In `fill()` it reads the environment through `const app::Environment&`, and in `changePasswordClicked()` it reads the user through `const app::CurrentUser&`. The same pattern repeats across the search, member, catalogue, transaction, report, tools and about windows. The help constants and the environment and user types are simple shared data, so having them under `app` makes the layering point the wrong way. I'm moving them to `core`, next to "core/text.h", rather than adding forwarding aliases under `app`. Aliases would keep two names alive for the same thing and hide the dependency I want gone.

The real logic stays in `app`: `app::gateAllows` still takes the user, and `app::GatedCommand::ChangePassword`, `app::kGuestNeedsNoPassword` and `app::aboutRole` (which takes only the user's level) stay there too. So `app::gateAllows` probably needs its signature updated to `core::CurrentUser`, and I still need to check that. `ui::AppContext::env` probably has to be retyped as `core::Environment` as well. The build is the main test here, since nothing should behave differently. One worthwhile check is that each window's "helpTopic" property still resolves to the same topic as before.